Several things in the article view fall short. The mouse wheel does not reliably scroll the article page, especially when the pointer is over a thumbnail beside the text. At some font sizes the last thumbnail, the volcano article's map, is cut off at the end of the page or left unpainted. Releasing a click on a thumbnail seems to leak the copy of the item's reference it sends to the page. And File > Print greys out "dictionary", so the entry looked up in the dictionary pane cannot be printed from the article. All four should work, with tests that hold them in place.

The wheel comes first. The page should scroll three lines per notch in the same direction as the presenter reports it. A half notch (a delta of 60) should not move the page on its own. It should add to the next half, so two halves together make one full step. The likely failure when the pointer is over a thumbnail is that the child window receives the wheel message and never hands it to the page. The fix probably belongs where the page, or its thumbnail children, handle the wheel, so that the page scrolls from either place. The test should read `GetTopLine` after each step: 3 after one notch down, still 3 after a half notch, 6 after the other half, 0 after two notches up. It should then check that a notch over a visible thumbnail gives 3. The search pane is hidden first so the page has its full width.

The last thumbnail is a layout problem. Either the page's length is worked out without the height of the last thumbnail slot, or the thumbnails are placed before a font change reflows the text. Either way the map can reach past the end of the scrollable range. The remedy is to make the page's end account for every slot at every font size, and to repaint what gets moved. For the test I cycle through small, medium and large. At each size I scroll to the bottom with `SB_BOTTOM` followed by many page-downs, to be certain the page is at its real end. I then assert that the last slot's thumbnail is visible and lies within the client rectangle, top at or above 0 and bottom at or below the client bottom. I save a screenshot at each size so the painting can be inspected. At the end I restore the medium font so later tests start from the usual state.

The thumbnail release posts the page a message carrying a heap copy of the item's reference. If the page does not delete that copy, the sanitizer build's leak check reports it. The freeing has to happen in the page's handler for `VLM_THUMB_RELEASE`. To test it, I watch the page with a `MessageSpy`, send the thumbnail a `WM_LBUTTONUP`, pump, and expect exactly one `VLM_THUMB_RELEASE`. The leak itself is caught by the sanitizer run, not by an assertion. I also assert that the article view is still the frame's current main window, so handling the release does not navigate away.

For printing, the print-selection window disables the dictionary option, probably because it checks a pane the article view does not own. The dictionary entry lives in the frame's dictionary pane, so the option should be enabled and the printing should go through that pane. The existing print-selection test changes to match: "selected paragraphs" and "related online" stay disabled, and "dictionary" moves into the enabled group.

The new print test looks up "jazz" in the dictionary pane over the Jazz article, ticks "dictionary", and clicks Print. The page's default scope, the entire article, remains ticked as well, so two jobs are expected, and each job asks for a printer. The test therefore answers two print dialogs and expects two jobs. A fixed order between the jobs would be fragile, so I pick out the dictionary job by "Dictionary" in its document name. Its text must contain "azz", which tolerates a capital letter, and must not contain "melodies", which would show the article's text had leaked into that job.

The print folder is reset on every exit path by a small scoped struct, so that a failed assertion does not leave the folder set for later tests.